The editor's component sources can't be compiled together in one combined translation unit (a unity or jumbo build). Several of them define file-local helpers and layout constants under the same names, such as a corner divisor, a label font divisor, a logo inset divisor and a caption font divisor. The same small "description" setter and the gear button's frame colours are also copied between bars. When the files are merged, these clash and the build fails. I want these sources to build cleanly when merged, with no change to layout, colours or help text. The shared bits should live in one place so they stop drifting apart.

In this bar's anonymous namespace, the layout constants have generic names: sideMarginDivisor, childMarginDivisor, labelFontDivisor and cornerDivisor. Next to them sits a one-line describe() helper that stores a help string under the "description" property. Built one file per translation unit, that is fine, because each anonymous namespace is private to its file. Once sources are concatenated into a single unit, all the anonymous namespaces become one. The settings panel also defines cornerDivisor and labelFontDivisor, the top bar has its own describe(), and the title bar and settings panel both define logoInsetDivisor. Those become redefinitions, so the build fails.

One fix is to switch unity builds off for the GUI files, or wrap each file's helpers in a uniquely named namespace. I'd rather fix the names themselves. Excluding files only hides the problem, and the next generic name added to any bar would bring it back. A per-file namespace means qualifying every use. Giving each clashing constant a prefix that says whose it is keeps the call sites readable. So this file gets modeBarSideMarginDivisor, modeBarChildMarginDivisor, modeLabelFontDivisor and modeBarCornerDivisor. The settings panel gets panelCornerDivisor, panelLogoInsetDivisor and rowLabelFontDivisor. The title bar gets titleCaptionFontDivisor. The values and comments stay exactly as they are. I'll realign the comment column since the names got longer. Constants without a clash, like boxSectionDivisor, toggleInset and toggleShiftDivisor, keep their names for now. I should still run the merged build and check that none of them collides with something elsewhere.

Renaming is wrong for describe(), because it is literally the same function in two places. It belongs in one shared header, which I'll call HelpText.h. This bar and the top bar include it instead of defining their own copy. The title bar currently writes getProperties().set("description", …) by hand four times, so it can include the same header and call describe() too. There is a subtlety there. diffQualitySlider copies diffQualityLabel's properties right after the label is described. That assignment has to stay after the describe() call so the slider still inherits the label's text. I need to confirm that the shared describe() uses the same "description" key the help overlay reads. Otherwise every tooltip-style hint would silently disappear.

The gear frame colours follow the same logic. The top bar and settings panel each declare gearFrameOutline, gearFrame and gearFrameDown with identical values, then assign them and the settings icon to a button look. I'll move that into a useGearLook() helper in a ControlLooks header. The settings panel's editColoursButtonLook and the top bar's settingsButtonLook both call it. The top bar still sets its own iconOnly style afterwards, so that override has to come after the helper call and not be reset by it. I'm keeping the comment that the style draws no frame but the renderer keeps the colours, so nobody deletes them as dead.

Edge cases are mostly about ordering and about names I might miss. The merged unit also takes in other anonymous-namespace helpers, such as fillBox and maximumOptionTextLength here, and setShown in the settings panel. Those don't appear to clash today, but the merged build is the real check. The new headers also need include guards or pragma once, and their helpers must be inline, or they will clash in the merged build in exactly the same way.

Beyond compiling the editor as a unity build, a test should pin down that behaviour is unchanged. Each described control should still carry the same "description" text, including the diff quality slider's copy of the label's text. Both gear buttons should end up with the same icon and the three frame colours. A quick resize of this bar and the title bar should give the same child bounds and font heights as before, since every divisor's value is untouched.